The serial control is still an empty placeholder. Opening a port always seems to succeed, yet `PortOpen` stays false, output goes nowhere and no reply ever comes in. A settings string such as "9600,N,8,1" is accepted without any check. A "COMn" entry in the program's folder, which could be a link to a USB adapter or a pseudo-terminal, is ignored.

The control needs to drive a real serial port: open and close it, apply the line settings, send bytes and report received bytes. Failures should carry distinct numbers and plain descriptions the status log can show. A port that disappears while open should be reported once and closed.

Today every `OcxComm` method is a stub. `setCommPort` and `setSettings` store their arguments and return an empty `CommError`. `PortOpen` returns false. `setPortOpen`, `Output` and `handleError` do nothing, and `InBufferCount` and `Input` return nothing. `commPortDeviceName` ignores the program folder and always maps port n to /dev/ttyS(n-1). The form's opening code and the reply reception will depend on this control reporting real errors and raising `OnComm`, so none of them can work until the control does.

I'll build on `QSerialPort`, which the header already holds as `m_port`. I want errors to be numbered, so I'll add a `CommErrorNumber` enum in the 8000 range and `commErrorText`. Each number gets its own description, because the form prints "Error N opening comm port, description" and an operator needs to tell "permission denied" from "in use" from "not a serial port". Qt's error codes don't map one to one. It reports a busy device as `PermissionError`, so when the device file is both readable and writable I'll call it in use and otherwise call it a permission problem. If `applySettings` fails and Qt reports no error, I'll fall back to `commErrUnsupported`: the device, perhaps a plain file, refuses the line settings.

For device names on non-Windows systems, a "COMn" entry in the program folder takes priority even when it is a dangling symlink. Silently falling back to /dev/ttyS(n-1) would open a port nobody chose, so a broken link has to make the open fail. Settings get parsed strictly by `commSettingsParse`. The string must have four comma-separated fields: a positive baud rate, one parity letter from N, E, O, M or S (upper-cased first), 5 to 8 data bits, and 1 or 2 stop bits. `setSettings` rejects anything else up front and applies the new settings at once if the port is open. `setCommPort` refuses while the port is open, and also rejects numbers outside 1..16. The header comment on `commPortDeviceName` still says 1..12, so that needs a look.

Opening works like this. Set the port name, clear old errors, open read-write, then apply the settings and close again if they fail. After that, discard input that arrived before anyone was listening. `Output` flushes right away because the device is waiting on it. `readyRead` raises `OnComm` with the event set to receive, but only when bytes are actually available.

The trickiest case is a device that vanishes while open. Qt keeps the port open and raises the error again on every pass of the event loop. I'll react to the first resource, read or write error only. `m_losing` marks that the lost port is being closed, so the repeats of that error are ignored. The close itself is queued rather than done inside the notifier that raised the error. Because the port could be closed and reopened before the queued call runs, `m_opening` counts openings, and `closeLostPort` only acts if that count is unchanged. It then closes the port, clears the error and emits `portLost`.

The header needs the enum, `CommSettings`, the parser declaration, `closeLostPort`, `applySettings` and the two new members. The form's `CommPortOpen` and `onPortLost` and the `OnComm` handler get real bodies. Tests should cover: `commSettingsParse` accepting "9600,N,8,1" and rejecting wrong field counts, a bad parity letter, 4 or 9 data bits, and 3 stop bits; `commPortDeviceName` preferring a folder entry, including a dangling link, and otherwise falling back to ttyS; a distinct text for every error number; and, where a pseudo-terminal is available, a lost port producing exactly one `portLost`.